Value of information ignores the second criterion in two-criteria projects. Its path sums add only the first payoff, so results disagree with the tree's own evaluation and with sensitivity and simulation, which now weigh both payoffs. It should use the same combined path sums.

CValueOfInformation::Run builds pathSums itself. It walks the nodes from 1 upward and adds each non-owner node's payoff to its parent's sum. Decision and Situation nodes pass the parent's sum through unchanged. The loop reads only index.Node(n)->payoff, so payoff2 and the criteria weight never enter. In a two-criteria project this gives sums on a different scale from the values that come straight afterwards from evaluation.Value(n). Those values probably already combine both criteria through the rule. Mixing the two scales would skew the value of information.

I could copy the combining logic in here, calling rule.Payoff the way the simulation plan's PathSums does. But the evaluation already owns the rule and the path sums, so I read evaluation.PathSum(n) for every node, the root included, and keep a single source. I still need to check that PathSum exists on the evaluation and returns 0 at the root. A test should take a two-criteria tree with nonzero second payoffs and check that the value of information matches one worked out from the weighted sums. A single-criterion tree should give the same result as before.